Reading of the settings tables is scattered: slip storage uses its own settings-row helper, while mailing and backup issue raw SQL with column names spelled out as strings. Settings should be read one consistent way, with columns named in code, so that a misspelled column or table cannot slip through unnoticed.

When a request carries prepaid usage, the slip store reads the first row of the "other" table through SettingsRow::read with the table name as a literal. It then checks "usecredit" by string and books usage only if that flag is on. A read failure returns its error as a failure. The mail sender and the backup path reading do the same job with hand-written SELECTs, so I move all of them onto the shared typed settings reader in db/Settings.h. Calls become Settings::first<Settings::Other>(), and flags are checked as Settings::Other::usecredit. The old error path keeps its meaning, with failed() in place of !ok().

I won't extend SettingsRow itself, because the other callers use raw SQL and never touched it. One typed reader covers all of them. Its include goes here in place of the old one. Whether SettingsRow is then dead and can go still needs a look. A test should pin three cases. With usecredit on, usage is booked and prepaidBooked is set. With it off, nothing is booked. When the settings read fails, that error comes back as the outcome's failure.